When the game text file has a missing or misplaced "[TEXT]" header, the error says only "[TEXT] header hot found". It has a typo, names no file and gives no line. Asset load errors also print relative paths, which mean little to someone whose current folder differs. The errors should name the full path, and for the text file, the offending line.

Today TGameText::Read builds the path from Game->TextPath plus ResourceName(file) and passes it straight to ReadStream. Parse knows nothing of that path. When a line that should be a header isn't exactly "[TEXT]" after UpperCase, Parse raises a fixed message with a typo. That line is either the first one or one of the "[" lines that ends a value block. I plan to resolve the path with platform::RealPath in Read and store it in a Path member that Parse can read. Parse will then report "Error loading file <path> (line N should be the header [TEXT])", where N is the 1-based i + 1. When Parse runs without a prior Read, Path is empty, so it falls back to "of the game's texts". The other loaders build "Error loading bitmap/sample/font/file" messages from relative paths. Those need the same RealPath treatment, plus the files.h include where it is missing.

The test must build the expected message from RealPath(dir / "gametext.txt") so it matches whatever the scratch directory resolves to. Each bad input needs its own line: 1 for a missing header, for a trailing space, or for a leading space, and 3 for "[not a header]" after a key. The test should still check that the notice matches the raised message.